Each importer and dialog box has its own rule for reading a number from a field. Some pass over blanks inside a field and some do not, and some treat a field of blanks as 0 while others may not. Every field should be read by one rule: blanks and tabs anywhere ignored, an empty field as 0, a decimal comma as the point, and text that is not wholly a number refused. Users then get the same answer from every file format.

In the Geotrade reader, the AB and MN fields go through a local PlainNumber. It strips the field with WithoutBlanks, returns 0 for an empty result, and otherwise hands the text to vb::TypedNumber. The SAS 1000 reader, the R2DI box and the resistivity sheet each keep a near copy of this. Those copies differ on whether inner blanks are passed and on how an empty field is detected. I am moving the rule into vb as FieldNumber, with std::string_view and QString overloads. It removes blanks and tabs, returns 0.0 when nothing is left, and otherwise defers to TypedNumber. Each call site then uses it directly.

For Geotrade, PlainNumber goes and its two calls become vb::FieldNumber. WithoutBlanks stays, since MilliUnits probably still uses it. I still need to check whether WithoutBlanks also dropped tabs. If it did not, a tab inside an AB or MN field now passes where it was refused before. Tests should pin down a blank-only AB field reading as 0, "1 5" as 15, "2,5" as 2.5, and "10m" being named with its line left out.